Many test fixtures save the global options by hand and copy them back in TearDown or at the end of a test. If a test returns early or throws, the restore never runs, and later tests inherit changed options. The tests need one reliable, automatic way to restore the global options.

Right now FontListTest keeps an OPTIONS savedOptions member. SetUp copies GlobalOptions() into it before setting AutoSave, AutoSaveTick and the rest, and TearDown assigns it back. Other fixtures and tests (font frame, app, glyph frame, tool, guide tool, audit, drag options, flatten, TT info) use the same pattern or a variant of it. The flatten test restores only the single field it changed, and only if the test gets to its last line. Every copy of this pattern is a chance to forget the restore or to have it skipped.

I'll add a small RAII guard in tests/support/options_guard.h. It takes a snapshot when constructed, gives access through operator->, and restores the snapshot in its destructor. In FontListTest it becomes a member that replaces savedOptions, and the manual save in SetUp and the assignment in TearDown go away. One thing to check: the guard is constructed with the fixture, before SetUp, so the snapshot still comes before SetUp's changes. Its destructor runs after TearDown, which matches the old timing closely enough. A test should show that a changed option is back to its old value once the fixture is torn down.